When a three-term recurrence is evaluated with a coefficient on the imaginary axis, its members alternate between purely real and purely imaginary values. The complex multiply-add and scaled-add helpers still do double-double arithmetic on both parts of every step, even when one part is exactly zero. That wastes time in a hot loop. The result for the zero part then carries whatever a double-double multiply-add produces from zero inputs, when the exact answer is known. I want these steps to do only the arithmetic the nonzero part needs, with identical results for the general case.

At present `multiply_add` handles `RecurrenceForm::imaginary` by always computing both parts. The real part is `multiply_add_pair(-c.im, p.im, 0, 0, q.re)` and the imaginary part is `multiply_add_pair(c.im, p.re, 0, 0, q.im)`. `scaled_add` does both double-double multiply-adds of p by b into q for any non-real form. On the imaginary axis, a recurrence seeded with real members has p and q alternately real and imaginary. So for each step one of these calls multiplies a zero by something and adds a zero. That is pure overhead, and the loop runs this for every term.

I will add a small predicate, `is_zero`, that is true when both hi and lo of a `TwoDoubles` are 0.0. In the imaginary branch of `multiply_add`, the real part is exactly zero when `p.im` and `q.re` are both zero, and the imaginary part is exactly zero when `p.re` and `q.im` are both zero. In those cases I return the literal zero and call `multiply_add_pair` only for the other part. In `scaled_add`, after the real-form shortcut, a zero `p.re` means the real part is just `q.re`, and a zero `p.im` means the imaginary part is just `q.im`. This holds because b times zero plus q is q. I test for zero at runtime instead of adding another `RecurrenceForm` value, because the alternation changes from step to step and the caller would otherwise have to track parity. I also switch `multiply_add` to take its arguments by const reference, since it now branches on them.

Edge cases: a negative zero compares equal to 0.0, so a -0.0 part becomes +0.0. This can differ in sign from what the full computation would give, and whether anything downstream inspects signed zeros probably still needs a look. Non-finite parts of p and q are not zero, so they take the full path. Tests should check three things. First, an imaginary-axis recurrence gives the same values as before. Second, the alternating parts come out exactly zero. Third, general complex inputs still match the unchanged general branch.